Launching through WinMain should leave the game's random generator in the same known state each time, seeded with 0 at start-up. A run that stops at its first frame should draw nothing from it. That keeps startup reproducible, and today nothing checks it.

The existing test, WinMainWorksFromTheProgramFolderWhateverTheArgumentsSay, calls WinMain with a command line that names another folder plus "-L3". It expects a return of 0, then checks that the working directory is the executable's folder. It says nothing about the generator. Start-up is meant to seed plat::srand with 0 so a session is deterministic. Whether WinMain does that, and whether anything draws from the generator before the first frame ends the run, still needs a look in the start-up code.

To pin this down, I first seed with 12345. That way a WinMain that skips seeding would leave a stream that differs from the seed-0 stream. After WinMain returns I take one plat::rand() value. Then I reseed with 0 and check that the first value matches. A single draw probably tells the two seeds apart, though that is not guaranteed. The check also catches any stray rand() call during a one-frame run, because that would shift the stream by one.